Copying lines and copying bytes from the listing window each carry their own full copy of one sequence: the selection check, the size check, locking the image, cancellable long work, and putting the text on the clipboard and primary selection. I want a single shared path, so that a later fix or a new copy format changes one place and the two cannot drift apart.

Today CopyLines and CopyBytes repeat the same steps. Each returns early when there is no selection_, gets SelectionBegin and SelectionEnd, checks CopyFits, takes an ImageLock, runs RunLongWork with a label, and then sets the Latin-1 text on the Clipboard, and also on the Selection when the clipboard supports it. They differ in three ways. The labels differ. The lines copy appends hex or asm text according to hexMode, while the bytes copy calls AppendHexPairs. And CopyBytes takes the ImageView directly where CopyLines builds ListingSettings. I'll declare a private CopySelection in the header that takes a label and a std::function writer, which is why the header needs <functional>. The writer gets the settings, the range, the output string and the WorkControl, and returns whether it finished. A template member would also work, but a std::function keeps the body in the .cpp file.

CopyBytes then builds ListingSettings too, which probably costs little, and its writer reads settings.image. CopyLines should read hexMode before the call and capture it in its writer, so it doesn't read view state from inside the worker. A test should check three things: the clipboard contents for both copy modes match what they were before, cancelling leaves the clipboard unchanged, and an empty selection does nothing.